If an input file is replaced or rewritten while a join job is running, the job can still finish as "done" and leave an output built from a different file than the one listed. The job should fail instead, name the input that changed, and leave no output behind.

In joinEnded the only test today is run->succeeded(output), and on failure the reason is run->lastErrorLine(). Nothing checks whether the inputs are still what they were at Start. I am making EncoderRun::failure return a reason string, empty when the run went well, so the join can tell an encoder error from a missing or empty output. When that string is empty, I ask m_inputIdentities.firstChanged() for the first input that differs from its Start snapshot. If one does, the job did write an output, but from the wrong input, so I delete it with QFile::remove and take the reason from changeText. Both kinds of failure then go down the same path: stop the clock, mark every status "Failed", remove the job folder.

I check identities only after a clean run, because an encoder error should keep the encoder's own words. The output has to be removed here because the join has already produced it. The same check belongs in conversionEnded, where a group with a changed input fails outright instead of being split into single rows. The end-to-end test should cover both cases. One input is moved over during conversion; another is rewritten in place during the final step. In each case I expect the exact failure message, an empty output folder, and the temp folder as it was before.